Opening an optimisation table file from the file dialog or the recent-files list does nothing today. The open path recognises the file kind and then returns failure, so users cannot get back to a saved optimisation setup. Opening such a file should load it like any other supported document, and a successful open should be recorded in the recent list. Separately, whatever the optimiser holds, its tables and its history, describes one antenna. That state must not survive starting afresh or loading a different antenna.

In OpenByExtension the OptimisationTable case falls through to Other and returns false. I will give it its own case, shaped like the NEC deck case: call a LoadOptimisationTable routine, then call NoteRecent with the outcome unless settings_->onlyKVA is set. LoadOptimisationTable itself still has to be written. The optimiser's declarations come in through the cacal header.

The document now owns an optimiser_ member, and that state is tied to the antenna it was built on. ResetAll clears the working copy, the comment and preOptSnapshot. It will now also reset optimiser_. ShowLoadedAntenna has the same need, but a table load probably has to bring in an antenna and then install the table's optimiser state before the loading finishes. If the reset stays inline in ShowLoadedAntenna, a table loader cannot slot in between. So I am splitting it in two. AdoptLoadedAntenna sets up the working copy, clears preOptSnapshot, resets optimiser_, re-centres the view and sets fileName. FinishLoading runs ResetSweep and clears geometryDirty and modified. ShowLoadedAntenna keeps its current order: adopt, mark the result invalid, ShowDescription, PrepareWorkingCopy, finish. The table loader can then adopt, install its tables, and finish. The order matters. The reset must come before the new optimiser state is installed, or the loader wipes out what it just read.

Tests should pin down four things. Loading a second antenna leaves optimiser_ empty. ResetAll empties it too. An optimisation table opened by extension reports success and lands in the recent list when onlyKVA is off. A failed table load reports false and is passed to NoteRecent as a failure.